When engine text is cut to fit the byte limit, the cut can land inside a character reference or between a CR and its LF. The partial reference left behind can read as a different character, and a lone CR is a different line end. Truncated text should end cleanly instead: it should hold only complete references and whole line ends, even if that means it comes out slightly shorter.

Today AppendEngineText decodes the input, returns if out has already reached maxBytes, and otherwise appends decoded from its start up to maxBytes minus out.size(). That count takes no notice of content. A reference such as "&amp;" can be cut to "&am", which a later reader may take as another reference or character. A CR LF pair can also be split, leaving a bare CR. The decoder has already finished at that point, so the cut is the only place where this happens.

I will work out keep as the smaller of decoded.size() and the room left, and trim only when keep falls short of decoded.size(). First I look for the last '&' before keep. If no ';' follows it before keep, I move keep back to that '&'. Then, if the last byte kept is '\r', I drop it. I chose to trim back rather than append the rest of the reference, because that would go over maxBytes. A bare '&' with no reference after it gets dropped too, which is a small, acceptable loss. The keep == 0 case needs a guard so rfind never gets an index of minus one. Tests should cover these cases: a cut inside "&amp;" drops the whole reference, a cut right after ';' keeps it, a cut between CR and LF drops the CR, and input that fits is appended unchanged.